When a data file is replaced or removed while the program runs, every later record for that indicator vanishes without a word. This happens with sed -i, an editor that saves by rename, log rotation or a plain rm. The writer keeps appending to the old file, which no longer has that name or any name. The next records should instead go to the file that now has that name, and the operator should be told. If the name is gone, a new file should be created, but only when the name truly does not exist. Weighings must not be lost.

Today WriteWaiting takes the queued lines and drops the state lock. It calls AppendRecordLines on file.hFile and relocks to record the result. Nothing checks that the handle still belongs to the path. After a rename over it, or an unlink, the write succeeds into an inode that nobody can see. The result comes back APPEND_OK, the records count as kept, and they are gone. The cause is that a handle outlives its name, so the check has to be made against the name before each write.

I'll add IsStillNamed next to AppendRecordLines. It returns false when the open file has no links left, or when opening the path reaches a different device and file id. It returns false when the path is not found. A name it cannot look at, for instance without permission, counts as the file's own, so a permission quirk never makes us reopen. In WriteWaiting I copy file.strPath while the lock is still held and run the check outside the lock, like the write itself, because it touches the disk. When the file is no longer named, I open the path for append, and create it only on OPEN_NOT_FOUND. That keeps the usual rule that only "no such file" creates. I prefer reopening by name to holding on to the old handle, because the operator's file is the one with that name. Recreating on any failure could hide a real fault.

On a successful reopen I close the old handle and write through the new one. bNeedLineEnd is cleared, since the new file does not end inside our last line. After relocking I store the handle in file.hFile and report FAULT_DATA_REPLACED. If the reopen fails, I keep the old handle and write nothing. I report FAULT_DATA_OPEN with the system error, set tRetry kRetryMs ahead, and return before the result bookkeeping, so the records stay queued for the next attempt.

Records can therefore wait for a file across a search. So the writer needs WaitingFor(nAddress), returning that address's pending texts oldest first. RunSearch can then load them into the model before handing the file back with Adopt. Otherwise the model would undercount what the file will hold once they are written. Each pending text ends in a trailing separator, which I strip before LoadRecordLine. The new fault kind goes into the enum, and the writer's header comment should describe the check.

A test should rename a copy over the data file and expect the next record on disk, with one warning that mentions the replacement. It should then unlink the file and expect a new file with the later records. Since the slow-disk fixture now covers more faults, I'll rename it to DiskWriter and clear the injected faults in its destructor.